Adding a large batch of MP3 and AAC files to the tracklist or the library runs entirely on the user-interface thread. The window only catches up on events between files, at intervals. For big folders or slow cards the application feels stuck. A run also cannot be stopped part-way with a clear account of what happened. File reading should be able to run off the interface thread while the store still changes only there. Results must stay the same: the same rows in the same order, the same skip warning, the same duplicate handling. An aborted run should log how many files were read and added.

Today each run loops over the paths on the interface thread. The private `addFile` reads a file and appends its row to the target table in one step, through `AddMp3TrackWithAudio` or `AddAacTrack`. It also reports skips straight into `Skips`, which talks to the `Ui`. Responsiveness comes from the `Progress` helper. At most every `kReportIntervalMs`, and always for the last file, it updates the overall bar and calls the `betweenFiles_` callback so the window can handle pending events. This only interleaves the work with the interface. Nothing can move to another thread, because reading and writing the store are tangled in the same calls.

So I want to split a run into two halves. The first is a `Reader` that touches no store and no `Ui`. It takes a path and returns a `FileRead`: the row, or a reason why the file was left out. The second is an `Applier` that lives on the interface thread. It appends rows in order, counts them, collects skips, shows progress and ends the run. I considered keeping the event-pumping callback, but re-entering the event loop mid-run is exactly what makes the run hard to reason about. I also considered letting a worker write the store under a lock, but the store and views are interface-thread objects. Handing plain values across is simpler. The synchronous path becomes `run`, which just feeds the reader's results to the applier in a loop. Both public entry points collapse into it, and the threaded driver can reuse the same two pieces.

The reader has to own the state that used to be spread out. First, the duplicate lookup. It becomes optional and is built only when `checkDuplicates` is set. The reader adds a path to it after a successful read, so a path repeated within the list is still caught. Second, whether the AAC decoder can start. When a file finds it unusable, the reader remembers that and stamps `decoderProblem` on that one `FileRead`. Every later AAC file then gets the `aac_skipped_no_decoder` text without a retry. The applier passes the problem on to `Skips::setDecoderUnusable` before adding the reason, so the warning still names the setting once. Files with another extension, and tracklist duplicates, come back with an empty `why` and are dropped quietly, as before.

Other code has to change with this. AAC reading needs a form that returns a row instead of appending one. So I add `ReadAacRow`, which takes a `tracklist` flag instead of comparing the table to `TrackListHolder()`, and `AddAacTrack` stays as a thin wrapper around it. For MP3 I rely on a read-only `ReadMp3Info` that yields a row or a `noAudio` reason. `AppendTrackRow` does the write. The header drops `<functional>` and the between-files hook and gains the new types. Callers that set that hook still need a look.

Progress and finishing move into the applier. `showProgress` gets an `always` switch, because a driver fed from another thread may want to force an update. It clamps the count to the total and the total to `INT_MAX`. `setTotal` allows a total that becomes known later. `finish` resets the bar to zero with a maximum of at least one, as the old destructor did. Then it runs `finishTracklist` for tracklist runs and reports skips, in the same order as before. On an abort it first logs `add_aborted` with the number read, the total and the number added.

Tests should check several things. Rows land in list order with the right added count. A repeated path is added once when duplicates are checked and twice when they are not. The library path never consults the lookup. An unusable decoder produces a single mention of the setting, with every AAC file listed as skipped. The bar never receives a value above its maximum. An aborted finish logs its counts and still reports skips.